When the test suite runs under a sanitizer build, the probe child process fails on its leak check. Libraries the program opened and then closed show up with unresolvable frames, so the probe exits with a non-zero code. The test then reports only that 0 was expected, which hides the cause. The sanitizer run needs a way to keep those libraries loaded in the probe until the leak check runs. When a probe's exit code is non-zero, the failure should show its stderr.

The harness starts the probe with a copy of the system environment. It sets QSG_RHI_BACKEND to null and points XDG_CONFIG_HOME at a temporary config directory. Under a sanitizer, the leak report probably comes from plugins that are dlclosed before exit. Preloading those libraries keeps them mapped until the leak check. I don't want to set LD_PRELOAD on the test binary itself, because it would then apply to the test process too. I also can't hardcode library paths. So the harness will read a dedicated variable, KORVESSA_PROBE_PRELOAD, and copy its value into LD_PRELOAD only in the probe's environment. If the variable is absent, nothing changes, and ordinary runs stay exactly as they are today. One catch: if LD_PRELOAD is already set, the new value replaces it rather than adding to it. That is acceptable, because whoever sets the variable controls what goes in it. Whatever sets up the sanitizer run still has to export the variable.

The two exit-code checks, in realFrontEndExitsCleanlyWithEmptyErrorList and the language-switch test, currently use QCOMPARE. On failure they print only the two integers. I'll switch them to QVERIFY2 with qPrintable of the captured err, so a failure shows the sanitizer report or QML errors. The status checks can stay as they are.